Getting a new version through the update feature is still built around fixed Windows executable names. It fetches a "new.exe" or "inst.exe" into the program folder, may start it, and otherwise tells the user to run it from the TIKU folder. On a Linux desktop this makes no sense. The download should be the program package the update site lists. The user should be told where it was saved and how to install it, either by handing it to the desktop's software installer or with a terminal command. The program must never start the file itself. The update window should also say plainly when no update server is set up, when no newsflash can be shown and why, and when the server offers no package.

Right now this header fixes the site paths "x__c51/new.ex" and "x__c51/self.ex" and the local names "new.exe" and "inst.exe", and it claims everything is written to the program folder. RunItYourself tells the user to run an executable from the TIKU folder. Its callers in SystTimeFrm and TTimesFrm first try StartIfVerified and fall back to that message. The real package name should come from the site's manifest, so I will delete the fixed program and installer constants entirely rather than rename them. I will leave a comment pointing at update_manifest.h. I will also correct the folder comment: the DST and picture files belong in the user's data folder.

The text helpers change with them. RunItYourself goes. In its place come a box announcing which file arrived, a question offering to open the package with the software installer, and an install-it-yourself message. The last two carry both the saved path and an apt command line. I am adding NoUpdateServer, NoNewsflashBecause and NoPackageOffered for the new status lines; the service skips the newsflash when there is no update server. Both windows should take the displayed name from downloadedPath() and call the shared offer code, which replaces StartIfVerified. Tests should check that the arrival text uses the real file name, that both install texts include the path and the apt line, and that the newsflash reason is added after its prefix.